The roll and settings presenters currently take the whole main window and reach through its accessors. This ties them to MainWindow and forces the window to relay things like roll-view resizes and settings-panel visibility. Each presenter should depend only on the pieces it actually uses, so the window no longer acts as a go-between.

Today MainWindow connects RollView::resized to its own rollViewResized signal purely so RollPresenter can listen through the window. It also has setSettingsPanelShown, which SettingsPresenter calls when a menu item or the exit button is used. Both exist only because the presenters receive a MainWindow reference. Once RollPresenter takes the RollView directly and connects to RollView::resized itself, the relay is dead. Once SettingsPresenter owns the SettingsPanel reference and handles showing and raising it, the window method is dead too. I'll drop both from the window rather than leave thin forwarding members around. The controls header also moves from app/ to widgetkit/, so the include path changes.

The window test currently spies on MainWindow::rollViewResized. It needs to spy on the roll view's own resized signal instead, and it should still check that resizing the window resizes the preview. I also need to check that nothing else calls setSettingsPanelShown, and remove its declaration from the header.